The local HTTPS "serve" command hands out every file of a service folder at once, so downloads of archives finish before anyone can see them in progress. That makes it impossible to look at, or capture screenshots of, the "downloading" state of the app against a local service. I want a way to tell "serve" to send the files under the folder's archives directory slowly, at a chosen number of bytes a second, like a slow connection would. Every other file should still arrive at full speed, and the default should stay unthrottled.

Today serve reads --port, loads the certificate and key, and builds an HttpsServer around StaticSite(root). StaticSite answers each request with HttpResponse::ok(file.readAll(), contentType(path)), so the whole body goes out in one piece. Nothing in the command line can slow it down. To see downloads under way, for example in the new downloading screenshots, the archive bodies have to trickle out.

I'll add an optional --archive-rate BYTES option. I'll parse it with toLongLong(&rateOK), reject anything that doesn't parse or is below zero with a usage error, and let it default to 0, meaning unthrottled. I'll pass it into StaticSite as a second constructor argument. That argument defaults to 0, so probably no other caller has to change. The option also belongs in the serve synopsis and option list. It shouldn't be required.

In StaticSite, pacing applies only when the rate is positive and the canonical path starts with root plus "/archives/". The pacing sends a tenth of the rate at a time, with a minimum of one byte, through the response's more callback every 100 ms. It also sets Content-Length up front from the full body, so the client knows the total size and can show progress. This relies on the server already supporting the more and moreIntervalMilliseconds fields, which probably still needs a look. Throttling only the archives keeps pages and images fast. A test should check that a negative or non-numeric rate exits with ExitUsage. It should also check that a throttled archive arrives complete with the right length while other files are unaffected. The screenshot test now expects the downloading images in both light-ltr and dark-rtl.